Three test fixtures for the molar-mass window each carry their own copy of the same setup: start the program, add a mass window, wait for the side bar, focus the formula field, type keys with '<' as Backspace, flush pending repaints, and grab a widget's on-screen pixels. The copies have already drifted. One grab converts its image to a fixed RGB32 format and another does not, and one fixture inlines the focus step. Each fixture should use a single shared version of these helpers, so that a later fix or tweak lands in every test at once.

The keystroke-paint fixture derives from MolarMassProgramTest and defines everything itself. A file-local FlushPaints sends posted events and processes events three times over. StartTyping asserts the program started and is shown active, adds a mass window, finds the bar and waits for it to become visible, then calls FocusFormula. FocusFormula sets the focus and waits for the line edit to take it. Type clicks keys, treating '<' as Backspace. ShownPixels grabs the bar's rectangle from its top-level window. The fixture also owns the program, w and bar members. The list-picture fixture has almost the same code, but its ShownPixels takes any widget and converts the result to Format_RGB32. The formula-fields fixture repeats the window-opening part in its SetUp.

I am moving all of this into one intermediate fixture, MassWindowTest, in the shared header next to MolarMassProgramTest, and deriving the three fixtures from it. I split opening the window from focusing the field. FormulaFieldsTest needs only OpenMassWindow in SetUp, while the typing tests want StartTyping, which is OpenMassWindow followed by FocusFormula. FlushPaints, Type and ShownPixels don't touch fixture state, so they become static members. They live in the fixture rather than as free functions in TestSupport because every user is a test derived from this fixture.

For ShownPixels I keep the list-picture form, which takes the widget and converts to RGB32. In this file that means every call becomes ShownPixels(bar). The conversion should be harmless here. PixelsAfterEveryKeyEqualAFullRepaint compares two grabs, and the caption test compares copies of grabs, so both sides of each comparison get the same format. The border test reads pixel values, which I expect to be unaffected by a conversion to RGB32. A fixed format probably also makes the operator== comparisons less sensitive to whatever format the platform's screen grab happens to return. That is likely why the list-picture copy added it.

One edge case is how fatal failures travel. An ASSERT inside a helper only returns from that helper. The shared StartTyping therefore wraps both steps in ASSERT_NO_FATAL_FAILURE, so a failed open does not go on to focus a null window. FormulaFieldsTest's SetUp wraps OpenMassWindow the same way. Whether each TEST_F body here guards its own StartTyping call is worth a look, but that is no worse than before.

RowArea and CaptionArea stay in KeystrokePaintTest because only these tests use them. ListPictureTest keeps its Dark helper. The shared header needs QApplication, QLineEdit, QScreen and QTest for the moved code. In this file the Qt includes that only served the removed helpers may now be redundant, and that still needs a check. Each file's own FlushPaints goes away, because the fixture's static member replaces it for every derived test and keeping both would be ambiguous to readers.

No new test is needed because this is a refactor of test scaffolding. The existing tests pin down the behaviour, and they should behave as before. Repainted cells and caption are unchanged per key. Pixels on screen match a fresh full repaint after every key of "O6<<2<<<<". Caption pictures follow their text. The list border stays on every side through "CH4O2<<<". The formula-field and list-picture suites should pass unchanged on the shared base.